Right now the main window keeps every widget in one flat bundle inside the shared context, and every controller gets that context and can reach any control. The register, options, curing, reminder and weather code can all touch each other's widgets, so it is hard to see who owns what, and hard to test one part alone. I want each controller to receive only the widgets of its own area, while the window still owns and builds the whole set. Behaviour must stay exactly the same: start-up state, layout scaling, splitter dragging, the casting-date spinner, and saving options on close.

Today `BuildMainWidgets(this, m_ctx.ui)` fills one flat structure, `MainWidgets`, that lives in the shared context. Each controller is built with `m_ctx`, so `DatabaseController`, `RegisterController`, `GroupEditor`, `OptionsController`, `WeatherController`, `VersionController`, `CuringController` and `ReminderController` can each reach any field: the tree, the status-bar parts, the option checkboxes, the curing tables, the splitters. The tests in this file read the same flat fields, for example `f.ui().tree`, `f.ui().statusParts[...]`, `f.ui().autoCollectBox` and `f.ui().splitter1`. Nothing in the type stops a controller from reaching into another area's widgets.

I'll keep one structure that the window owns and `BuildMainWidgets` fills in one pass, and split it into nested groups. A `frame` group holds what belongs to the window: `central`, `tabs`, the two splitters, `statusParts` and `reminderTimer`. Then there is one group per area: `registerUi` (tree, standard list, list caption, add-group button, casting date box and spinner), `optionsUi` (the three auto checkboxes), `curingUi` (the tables), `reminderUi` and `weatherUi`. The structure moves out of the context into the window as `m_ui`, and each controller gets `m_ctx` plus only its own group. `VersionController` only needs one label, so it gets `statusParts[kVersionPart]` rather than the whole frame.

I could have hidden the widgets behind accessor interfaces, or built each group separately inside its controller. I'm not doing that. The proportional layout is built from `m_ui.frame.central` and needs the whole widget tree in place before any controller exists. Building in one place keeps the geometry exactly as it is now. Plain nested structs turn the split into a change of names, not a change of behaviour. Some things really do cross groups. The display-colour dialog colours the tree, the reminder boxes and the labels, so instead of the whole widget set it gets a narrower set of targets from the window. While I'm at it, printing the standard list goes to the register controller, and logger import and workbook export move out of curing into a separate transfer controller that shares the curing widgets.

Where some widgets end up needs care. `reminderTimer` stays in the frame, not the reminder group, so start-up checks read `frame.reminderTimer`. The group box that holds `addGroupButton` is reached through `parentWidget()`, so proportional scaling inside a group box still works whatever the struct looks like. `statusParts` keeps its indexes (`kDatabaseStatePart`, the label slots 1 and 3), so the status texts must not move.

The fixture's `ui()` accessor probably has to return the window's new `WindowWidgets` instead of the context's field. The register GUI tests and display-settings tests also need new paths, and every controller constructor needs its new argument. I still need to check that no controller kept reaching into widgets outside its group through the context.

This test file should only change its access paths, and every expected value should stay the same. That pins the refactor. The window title is "Stolvar2.5". The first run shows "未连接" with the two caption labels, an empty tree, all options unchecked and the timer inactive. The start hint covers `standardList` and connects after opening. There are five tabs with the curve last, and `table1` is 24 by 8. Doubling the width scales the tree and tabs to the nearest pixel. Dragging the first splitter by 40 widens the tree by 40 and puts the list at `from + 45`, and dragging the second splitter to 800 puts the tabs at 805. The spinner steps 2017年2月28日 to 3月1日 and back. Closing stores the three options.